When a TCP pass or "restore defaults" runs, any registry value the system refuses to write or delete goes unnoticed. The log shows the new value as if it were set, and the command line exits 0. A pass whose registry backup could not be written still goes ahead and changes values that then cannot be put back.

Wanted:
- Refused values are reported. The log row says the value was not changed, and the command line names each one with the system's reason and exits 3.
- A pass with no backup changes nothing.
- Backup reports give the file's full path.

Today `ApplyStep` returns nothing and drops whatever `WriteRegInteger` or `DeleteRegValue` report. `RunAutoStep` adds the row with the intended new value before the change is even attempted. A refused change therefore looks exactly like a successful one in the log, and the command line ends with 0. The backup is handled the other way round. `BackUp` records whether the file was written, but `AutoOptimizeTcp` and `RunCustomTcpPass` carry on regardless. The only trace is a `BackupNotice` sentence as the first log row of the automatic pass, and the command line throws that sentence after the pass has already run. `backupFile` is only the bare name, so the user cannot tell where the file was meant to go.

I want a result that can be counted for each value, carried with the pass. `ApplyStep` takes a `RegChanges` and returns whether the change went through. Failures go into `notChanged`, along with the registry result so its reason can be printed. The tally lives on `PassReport` as `changes`, and `RestoreTcpDefaults` returns one too. I keep going after a refusal instead of stopping at the first one. That way a partial pass is fully reported, and the backup already covers everything the pass touches. Throwing from `ApplyStep` would lose the values that did change and leave the log half drawn.

The backup gate is an early return when `backupWritten` is false. It comes before the `PassView` is built, so the window is not touched and no row appears. This fits the header's promise that such a pass changes nothing. Since the pass now stops instead of writing a notice row, `BackupNotice` goes. The messages move to the command line: a failed backup throws, naming the file. A file that was moved aside still lets the pass run, but it is reported as a failure after the refused values have been listed. A caller in the window code may still rely on `BackupNotice`, so that probably needs a look. `backupFile` becomes `JoinPath(CurrentDirectory(), file)`.

In `RunAutoStep` the old value is still read before the change. The row is added after `ApplyStep`, so its third column can show "Not changed"; that text takes precedence over "Delete value" and over the numeric value. `RestoreTcpDefaults` has a subtler case. `ApplyStep` only deletes when `StepApplies` reports `kRegValuePresent`, so a key that exists but cannot be opened looks like an absent value and is silently skipped. For delete steps I call `RemoveValue` instead. It skips only a missing key, or a readable key without the value. Otherwise it attempts the delete, so a refusal is counted rather than passed over. Write steps still go through `ApplyStep`.

Other pieces move together with this. The header gains `changes` on `PassReport` and updates the pass comments, and it pulls in the steps header. In the command line, `ReportBackup` becomes `ReportChanges` and `ReportPass`. `RestoreDefaultsCommand` reports the returned changes. `RestoreRegBackup` returns a `BackupRestore` that separates "not found", a read error and an invalid file from refused values, so `RestoreBackupCommand` is reworked to match.

Tests should pin down several things:
- A refused write in the automatic pass produces a "Not changed" row, and a `notChanged` entry carrying the reason.
- The command line prints each refused value and exits 3, while a clean run exits 0.
- An unwritable backup leaves the registry untouched, adds no row and exits 1 with the full path.
- A moved-aside backup still applies the values, then lists any refusals and exits 1.
- Restore defaults against a key that exists but cannot be opened attempts the delete and counts the refusal.